Whether a display is available is decided in an awkward way. Setting QT_QPA_PLATFORM counts as having a display, even when no display server exists. The headless fallback also sets that same variable, so any later display check reports a display. Starting the GUI with only QT_QPA_PLATFORM set should give the clear "No display available" error instead. The headless decision should be made once and stated explicitly, not kept in hidden process-wide state.

Today `Platform::HasDisplay` treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof of a display. `Platform::UseHeadlessToolkit` sets QT_QPA_PLATFORM to "offscreen" and flips a file-level `g_headless_fallback`, and `RunProgram` reads that through `Platform::IsHeadlessFallback()` to refuse the GUI. The two pieces work against each other: once the fallback has run, `HasDisplay` returns true because of the variable the fallback itself set. A user who only sets QT_QPA_PLATFORM with no server also skips the fallback and never sees the error. I want `HasDisplay` to look only at DISPLAY and WAYLAND_DISPLAY. The headless flag should be a plain value that the entry point passes into `qMain`, which forwards it to `RunProgram`. That keeps the flag explicit and removes the global, instead of patching the check around the flag.

This changes the signature of `qMain`, so its caller needs a look. It has to compute headless, probably from `HasDisplay`, and make whatever toolkit setup `UseHeadlessToolkit` used to do, since that function and `IsHeadlessFallback` go away. Any other users of those two functions also need checking. The header comment on `HasDisplay` should stop mentioning the Qt platform plugin. A test should pin down two things. With neither DISPLAY nor WAYLAND_DISPLAY set, and with or without QT_QPA_PLATFORM, GUI mode logs the error and exits with code 1. Help, version and the benchmark should still work with no display. I also move the `Display.h` include below `ControlSignals.h` so the includes stay alphabetical.